A host name whose lookup hangs can stall a query well past its timeout. Today the only failure a lookup can report is "host not resolvable", so a lookup that simply takes too long cannot be told apart from a name that has no address. Lookups should be bounded by the query timeout and reported as their own reason, with a short name and a readable description.

Right now `DottedQuad` sits in this file's anonymous namespace. It parses four dot-separated decimal numbers from 0 to 255 and uses them as the address without a lookup, so nothing outside the file can call it. The new event-driven engine needs the same check so it can skip a lookup for literal addresses and only send real names to a resolver that respects the timeout. I'll move `DottedQuad` out of the anonymous namespace and declare it in a shared header, probably the "src/ipv4.h" include, so there is one parser and not a copy. The comment above it goes along with the declaration. The anonymous namespace then starts after it and still holds `AddrInfoDeleter` and the other helpers.

The enum gets a new `kLookupTimeout`, which means both switches here need a case for it. `QueryErrorName` will give "lookup-timeout", matching the hyphenated style of the other names. `DescribeQueryError` will give "no address for the host name within the timeout". A test should check both strings. It should also check that a slow lookup produces this error and not `kHostNotResolvable` or the plain reply `kTimeout`.